External links from PDFs are judged by three different scheme rules. The viewer refuses links like "host:8080/path" or a bare host and path, which the website view would open over http. Make every place read an address's scheme the same way, and let scheme-less addresses through consistently.

Right now the link reader's private `schemeOf` skips leading blanks and takes everything up to the first colon. So "host:8080/path" yields the scheme "host", and an address with no colon yields nothing, which `isAllowedExternalAddress` refuses. `openExternalLink` uses its own `isAllowedExternalScheme`, built on `QUrl(address).scheme()`, which does not skip blanks at all. The website view controller has yet another regex that treats a colon followed by digits as a port and falls back to "http://" when no scheme matches. These disagree, so a link can pass one check and fail another.

I will make `schemeOf` a public static on `QVPDFLinkReader`. It keeps the leading-blank skipping and uses the port-aware pattern. The website view controller and `openExternalLink` will both call it, and the two local copies go away. `isAllowedExternalAddress` will check `isForbiddenAddress` first. It will then accept an empty scheme only when the trimmed address is non-empty and holds no blanks or control characters, because browsers drop some of those and would read a different address.

Tests should pin down:
- "host:8080/path" and a bare host are accepted.
- A leading-blank " javascript:" address is still refused.
- A scheme-less address with an inner space is refused.
- Mixed-case schemes are lowered.